Some damaged archives make extraction run forever. Examples are an ISO whose Rock Ridge continuation points back into itself, a xar with a doubled link, and zisofs blocks that never advance. Extraction should end with a "Damaged archive" error, and cancelling should stop it even while a read is stuck.

Today readFailure sends every unencrypted read failure to fail(XADDamagedError, reader.errorString()). It asks libarchive for the format through archive_format(reader.handle()). Now the reader can end a step on its own: the user cancelled, or it stopped because it made no progress. The existing path can't tell these cases apart, so a cancel would come back as damage. I'll send these cases through a shared readerFailure helper. It maps a cancel on the reader or the job to XADBreakError. It maps a stopped reader to XADDamagedError. Otherwise it passes the given code on with the reader's message.

Order matters for encrypted entries. A stopped or cancelled read must not be blamed on the password, so the stopped check comes before the encryption logic. A cancelled read of an encrypted entry probably still needs a look. Reading the format through reader.format() keeps the handle inside the reader. Tests should run looping ISO, xar and zisofs fixtures under a short stall limit and expect XADDamagedError within a time bound. They should also show that cancelling a stuck ISO read gives a break error.